Pasting a link to a page on some other site does nothing useful today. Only links the program already knows how to read become jobs. Users want any page that yt-dlp can read, found on the PATH or at a path they set in Options, to become a normal job. It should show its format, download through the program's own engine using the page's headers, and convert to MP3 tagged with the page title. If the site later refuses the stream address, the job should read the page again and finish the same format instead of failing.

The conversion window tests already cover direct file links. A pasted link is checked in the Quality column, downloaded, converted to mp3, and the running time of 120 seconds is checked. Nothing yet covers a link that only an external extractor can turn into a stream. I want that path exercised end to end through the window: paste, intake, the grid, the download, and the encoder. Unit tests of the resolver alone would miss how the pieces join.

I use the real yt-dlp, not a fake resolver. Its generic reader finds a video tag in plain HTML, so the site simulator can serve a tiny page on an invented host plus the clip, acting as the proxy. That shows the real command line and JSON parsing work. The cost is a dependency on an installed tool, so each test skips when platform::FindOnPath("yt-dlp") finds nothing. Intake waits allow up to 90 seconds because the extractor starts slowly.

The first test pins down what a paste leaves behind. There is exactly one job, its Resolver is "yt-dlp", its WebpageUrl is the pasted link, and its Quality shows "MP4". A message box hook collects any error so a failed intake explains itself. After the download I check three things: the state reaches "Successfully!", the audio codec is mp3, and the duration eventually becomes 120. I watch the duration rather than read it once, because it is probably filled in after the conversion finishes. The title tag only has to start with "Harbour Tone", since the extractor may add to it. Most important, every request for the clip must carry the page as Referer. That shows our engine fetched the stream with the extractor's headers, rather than yt-dlp downloading it itself. Keeping the download in our engine lets chunking, resuming and the journal work as they do for any other job.

The second test covers an expired address. The job is read, switched to download-only through the popup menu, and then the clip is re-registered with a fault that answers 403 once. The request log is cleared before the download starts. The job must still succeed, note "expired", and produce a file byte-identical to the source. Requests for the page path that are not under /m/ must number at least one, which proves the refresh went back to the page instead of retrying the dead address. The fault fires only once, so the refreshed address is served normally. Matching "the same format" relies on the stored format id.

This only works if other parts change with it. The journal has to keep Resolver, WebpageUrl, per-stream headers, FormatId and ChunkLimit so a restarted job can refresh. The downloader has to send extra header lines on every request and respect a chunk limit. The options dialog gains the yt-dlp program path, a cookies-from-browser choice, and auto-paste for other sites. Each of these gets its own focused test: journal round-trip and removal, header and chunk coverage in the downloader, and a kill-and-restart journal test against the real extractor.

One edge case I keep in mind is that the page path "/p" could match other targets under a plain substring match. So the count explicitly excludes targets containing "/m/", rather than trusting the plain substring match.